The main window cannot be made smaller than the size it was drawn at, which is already wider than 1024 pixels. On a 1024 x 600 screen the window does not fit and part of it sits off screen. It should be able to shrink to fit such a screen without hiding anything. When it is narrower, the list and the buttons under it should give up the width. When it is lower, the list should give up the height and the option frames on the right should draw their rows a little closer together. The buttons must still show their captions in full, and at the drawn size or larger the layout should behave as it does now.

Today `buildLayout` sets the minimum size to the drawn client size, 15960 x 8010 twips at 15 twips to a pixel, and `resizeEvent` clamps `dx` and `dy` at zero. So every control either stays at its drawn place or follows the right or bottom edge as the window grows, and the window can never go below that size. In pixels that width is already over 1024, which is the whole problem on small screens.

Width is the easy part. Once I stop clamping `dx`, a negative `dx` should let the list and the buttons under it give up width through the same follow roles they use to take extra width, though I still need to check that `followed` handles negative offsets the way I expect. The limit is the buttons' captions. I'll take the widest `sizeHint` of PushButton1, 3, 4 and 5, allow two of those plus the 4080 − 3960 twip gap between them, and never let that exceed the list's drawn width. Because this depends on the font, the minimum has to be set at the end of `buildLayout`, after the fonts and `paintPanels`. At the start I'll just `resize` to the drawn size.

Height is harder. The frames on the right column (Follow::Right) stand above the Start button's top, 6970 twips, and they cannot simply move up, because they would run into each other. I could scale the whole column, but the controls inside would get squashed. Instead, when `dy` is negative I compute a factor `rows = (column + dy) / column` and apply it to those frames' y and height. A helper then walks each frame's direct children, moves each one's y in proportion while keeping its height, and recurses into nested group boxes, shrinking them by the same factor. Rows become visibly cramped below about 0.9, so I fix the tightest factor there and take the minimum height from `qCeil(column * 0.9)`. Rounding up keeps the factor at or above the limit.

To do that, the children inside frames need their drawn rectangle, but `place` only records `DrawnPlace` for controls that follow an edge. So `place` will now record it for every control. That changes `resizeEvent`, because it currently decides which controls to move by whether `DrawnPlace` is present. With every control carrying it, the test has to become whether `FollowRole` is present, so that Stay controls are still left alone. The helper positions each child from its drawn y and keeps its current x and width, so the horizontal placement stays wherever other code has put it.

The edge cases are these. At `rows == 1`, every y and height has to come back exactly to the drawn value, so the frames are exact again after shrinking and then regrowing. Growing past the drawn size has to behave as before, since the factor applies only when `dy < 0`. Because `qMin` caps the narrowest list at its drawn width, an unusually large caption font only limits how far the window can shrink and never forces it wider than drawn. Rounding in the recursion could leave a child sitting a pixel past its shrunk frame, so I'll look at the deepest nesting at the minimum size. The column-width logic after the loop reads the list's width, and it should keep working when the list is narrower than drawn.

A test should build the form, resize it to its minimum, and check several things: the minimum fits within 1024 x 600 at the default font, no button is narrower than its caption's size hint, the right column's frames end above the Start button, and every child inside them stays within its frame. It should then resize back to the drawn size and confirm every control is at its recorded `DrawnPlace`, and that a larger size gives the same geometry as it does now.